Pagination keeps several tables as long as the sheet: row heights, column widths, and for every row and column the break anchor and its end. On a print range of a million rows that is a lot of memory for nothing. Page breaks should come out exactly as they do today.

Today SheetPages copies every size into m_rowHeightPx and m_colWidthPx. It also fills m_rowAnchor/m_rowAnchorEnd (and the column versions) per line, and Cut moves a break by reading anchor[moved] repeatedly. I want to read sizes from the document through SizePx, which means the document must outlive the pages, so the header comment has to say so. The anchors become ascending, disjoint runs of lines that share the same anchor and end, found by binary search. That costs a few runs per merged block instead of a table as long as the sheet. SumPx and Cut become members so they can use the document and the runs.

The risky part is building the runs from per-block spans. A line that lies inside several blocks must take the earliest anchor and the latest end among them. If a run kept only one block's reach, the move-or-cut decision would look at a shorter block than the real one. I'll pin that with two blocks over overlapping rows, 6-12 and 10-17, and a break before row 11. Together they span rows 6-17, 240 px that no page holds, so the break must stay at row 11. Measuring either block alone would wrongly move the break to row 6. The existing cases must still pass unchanged.